When a resolution map is drawn over the dwell time and I pick a cell where the dwell time is 0, the window does run with a dwell time of 0. But saving the project still writes the dwell time the document was opened with, for example 0.4. The saved file then says something different from the session I actually saved. Saving should write the setup as it stands in the window, including a dwell time of 0. There should also be a window-level test that picks such a cell, saves, and reads the file back to confirm it.

Today `map_cell_chosen` copies the chosen cell's dwell time into `lcsetup->instrument.dwell_time`. It writes it into `documents.setup` only when the value is greater than 0. Saving goes through `project_text_now`, which reads only `step_phis` and `step_times` under the lock and passes them to `with_program` along with `documents.setup`. The dwell time in the file therefore comes from the document. A map column at dwell time 0 changes the session but leaves the document's 0.4, so the saved project stops matching what the user sees.

The quick fix would be to drop the `> 0.0` guard so the map writes 0 into the document too. I don't want to keep two copies of the setup in step, though. The map is only one place that changes the session. Ramps and `end_phi` can also differ from the document, and every new edit path would need its own write into the JSON. Instead, the save builds the document from a copy of the session's setup through a `session_document` helper. That helper writes the program whole, and writes ramps, `end_phi` and dwell time where they differ from the document. The map handler then sets only the setup, and its comment says a save writes the dwell time from there. Keys the session never touched keep their spelling and place. A document without a key should not gain it when the session holds the default. A dwell time of 0 counts as a real value and must not be dropped.

The window test needs the map to actually produce a column at dwell time 0. So I load the default setup plus the uncertain items, set `dwell_time` to 0.4, open the Resolution Map and choose dwell_time against `step_phis[1]` with 11 points. After Compute I wait for `finished` and check that `map.xs[0]` is 0.0. I then click the plot at the pixel for `xs[0]` and `ys[5]`, after waiting for the window to be exposed so the axis mapping is valid.

The test pins down three things. Under the worker's lock, `lcsetup->instrument.dwell_time` must be 0.0. Then I save to a temporary directory with `save_project` and read the file back with `read_project`. In the saved setup, `dwell_time` must be 0.0 and `step_phis[1]` must equal `map.ys[5]`, which proves the program moved with the cell. Closing asks whether to save the unsaved changes, so the test answers Discard before calling `close`.